The stereo picture pane has no way to show alignment guides. Users viewing a stereogram want a band of guide marks above the picture when ガイドを付ける is on, drawn at the repeat width the picture was made with, so they can find the right focus. The band has to appear and disappear as the setting is toggled, it has to look right both at 1:1 and when the pane scales the picture down, and it must stay out of the picture itself. Anything that reads the picture's pixels or its size must still get the bare image.

Today the picture box resizes itself to exactly the image's size in setImage and resizeImage. At 1:1 it paints the exposed part of m_image straight from the event rect. Scaled, it draws the image into shownRect(). rowArea maps an image row to widget row y directly, or to a scaled band of rows spanning the whole m_shown height. Nothing leaves room above the picture. To add a guide band I have to place it above row 0 and shift everything that maps image rows to widget rows down by the band's height.

The band's width follows the repeat width, and that width belongs to the moment the picture is made, not to whatever the document says later. So I'll give the box a repeat source, a function it calls when a picture is put in or a run sizes it. It stores the result in m_repeat. setImage and resizeImage both go through one newPicture step that asks the source and then sizes the widget. Toggling the guides must not re-ask the source, because the shown picture was made with the old width. So setGuidesShown only rebuilds the band and resizes. The band image comes from guideBandImage(size, repeat) and is cached in m_band, null when guides are off. The widget height becomes band height plus image height, and the width stays the image's.

For the scaled view the band should scale with the picture. imageTop() gives the picture's first row: the band height at 1:1, or that height scaled by m_shown.height() over the widget height when scaled. rowArea then maps rows into the remaining m_shown height below imageTop. It keeps one extra row on each side because smoothing blends neighbours. Painting draws the band into the top strip and the picture into the rest. At 1:1 it intersects the exposed area with each rectangle separately and translates the picture's source rect up by top. I guard against a zero widget height in the division, and the band is skipped when it is null.

Once the widget is taller than its image, code that took the widget's size as the picture's size is wrong. Activate in the document window should use image().size() for the size panel. Save and print of the stereo pane should go through a helper that adds the band when the marks are on, while image() stays the bare picture. The document window also has to install the repeat source, react to the setting changing, and probably feed the full view. Other readers of the box's size still need a look.

Tests should pin down these cases. The widget height is band plus image height with guides on, and the image height alone with guides off. rowChanged repaints the rect offset by the band at 1:1. Toggling guides does not change repeatWidth(). A new picture picks up the current repeat width. Scaled painting puts the picture's first row at imageTop().